This file does not match the project's formatting style. The trailing comments on the parachute constants are not lined up with the comment on the line above them. The a1 assignment in MoveFloatingBody runs past the column limit. The file should be brought into line with the formatter's output so formatting checks pass and real edits are not buried under whitespace noise later. Behaviour must stay exactly the same.

I am reformatting only, with no change in behaviour. The three parachute constants, kChuteDragFrom, kChuteDropLine and kChuteSpread, carry trailing comments placed two spaces after the semicolon. The comment on kChuteRight's line sits further right, so the block looks ragged. The formatter aligns consecutive trailing comments, so these three move to the same column. The other fix is the a1 line in MoveFloatingBody. It builds a TPoint2f from m.Offset plus f, widened to double and narrowed back through F32, and the line runs past the column limit. The formatter breaks it after the equals sign and keeps the call and its arguments whole on the continuation line. The expression itself, including both static_casts and the F32 wrapping, stays exactly as it is, because any change there could shift float rounding.

The sibling files get the same formatter pass: aligned comments, one case label per line, and a re-joined ThrowBlasts call. One bonus-table file also carries real edits, so I keep that separate. No test needs writing here. The check is that the build compiles to the same result, that the formatter reports no remaining differences, and that existing floating-body and parachute tests still pass unchanged.